After the server prints a large page, its memory never shrinks back. It stays at the size of its busiest moment even when idle. A long-running print server should return page-sized memory to the system once each page is finished.

Each page's bitmap runs to megabytes and is allocated through malloc. glibc's dynamic mmap threshold rises after the first large mapped block is freed. From then on, later page buffers come from the heap instead of their own mappings. Freeing them leaves the heap at its high-water mark, so the process keeps the footprint of the biggest job it has handled. The simplest fix is to set M_MMAP_THRESHOLD explicitly with mallopt at the top of main, before papplMainloop starts any work. Setting it fixes the threshold, so glibc no longer adjusts it. I pick 256 KiB: that sends page bitmaps to mmap, and munmap gives them back whole, while small allocations stay on the heap. Reworking the driver's buffer handling would be more invasive. mallopt is glibc-specific, so the build probably needs a look on other libcs. A test could check that resident memory falls back after a large job, though that is hard to pin down reliably. At minimum the existing server tests should still pass.